When the report view is saved, the grid's window keeps its fixed share of the width even when its columns need less, so empty space sits beside the grid and the chart gets less room. The grid should shrink to fit its columns plus the scroll bar, and the chart should take the rest.

GridView only learns its column widths in pixels while drawing. ScreenMetrics converts m_widthsMM to pixels using the painter's pixels per millimetre, and nothing outside the grid can read the result. To narrow the grid's window, ReportView needs that total after a first Paint. I'll keep m_contentWidth in the grid, computed in ScreenMetrics as each width plus one pixel for the separator, and expose it through GetContentWidth. Before the first drawing it returns 0, so callers have to treat 0 as "not measured yet".

Text can measure a pixel wider or narrower at another size, so OnResize should clear m_widthsMM to force a fresh measurement. FitGrid then adds the scroll bar width from system metrics to the content width. It only narrows the window, never widens it, and afterwards it lays out the border again so the chart fills the freed space. SaveView has to paint, fit, and paint again. A test should check that the saved grid width equals the columns plus the scroll bar when they fit, and that nothing changes when they don't.